Capturing a very large tree uses far more memory than it needs. At the end of capture_tree, every entry exists twice at once: once in the per-item results and again in the tree being assembled. The walk items and stat records also stay allocated while the tree is built. On trees with millions of files, peak memory can roughly double at exactly the point where it is already highest. That risks running out of memory or being killed. Peak memory at this stage should stay near one copy of the tree's entries, and the captured tree and the cache it saves must not change.

Today each worker stores its result as a std::optional<FsTreeEntry> in results[i], and the result may be empty. After the workers finish and the stat cache saver has read from results and records, the code builds a fresh FsTree. It reserves results.size() entries and moves each present entry into that tree. Only afterwards does it clear items, results and records. clear() keeps capacity, so all those buffers stay allocated until the function returns. The result is that two entry vectors of full size are live at the peak, and the walk data on top of them.

I will store FsTreeEntry values directly in results and keep a parallel byte vector, present, that marks which items produced an entry. Once saving is done, I compact results in place by moving each present entry down to a cursor and erasing the tail. Then I move the whole vector into tree.entries, so no second buffer is ever allocated. Before compacting, I release items and records by assigning empty vectors rather than calling clear(), because assignment actually frees their storage. A std::vector<std::optional> could also be compacted, but tree.entries needs plain FsTreeEntry, so it would still need a copy. The saver path now reads *results[i].blob for cached items. That depends on from_cache[i] items always being marked present with a blob, which the previous code assumed as well. The order of operations matters: the saver has to run before compaction, because compaction changes the indices.

Tests should check that a capture with skipped items, meaning workers returning an empty optional, still yields entries in walk order with the gaps removed and the same tree digest as before. They should also check that the stat cache still records cached and freshly hashed files correctly. The gaps should be tested at the start, in the middle and at the end.